The print preview benchmark records every invoice page but says nothing useful about memory. It reads resident memory only after drawing and then throws the reading away. I want it to report how much memory each recorded page takes, and to set that beside what the same page would weigh as an enhanced-metafile file, so the in-memory record format can be judged. The dialog texts it prints come out garbled on a UTF-8 terminal and should be readable. I would also like a screenshot of the preview window at its last page, so the result can be checked by eye.

Right now the bench takes `rss_before` from `StatusMb("VmRSS")` after `bench::DrawDocument` has already run, and then silences it with `(void)rss_before`. The name says "before", but the reading comes after the work, so it could never measure what recording costs. The per-page line prints the page count, records, characters and `sizeof(EmrRecord)`, and that is all. The first fix is to move the reading ahead of `Clock::now()` and `DrawDocument`, then read VmRSS again once recording is done. The difference, scaled from MB to KB and divided by `sheets`, gives a per-page figure that sits next to the records-per-page numbers.

A memory figure means little on its own. The question behind it is whether the page as we hold it is heavier or lighter than the same page written as a metafile. The records are variants of EMF record kinds, so I can estimate the on-disk size by visiting each `EmrRecord` and summing fixed record sizes. That covers 8 bytes for an empty record, 108 for the header, and 104 for a font creation record. Two kinds vary with their content. `EmrText` is 76 bytes, plus its characters as two-byte units padded to a multiple of four, plus four bytes per entry in `dx`. `EmrStretchBlt` is 108 plus a 40-byte bitmap header plus the pixel bytes in `rgb`. A `std::visit` over a functor with one overload per kind fits well. If a new record kind is added later, the visit stops compiling, so the estimate cannot quietly fall out of date.

I fold the sum into the loop that already walks `printer.pages()` and counts text characters. That loop now needs braces, because it does two things per record. The result line prints memory per page, metafile KB per page and their ratio. I could have serialised real EMF files and measured those instead. That would drag a writer into the bench for a number that only needs to be close, so the sizes stay as documented constants.

There are edge cases. RSS is coarse. The allocator may reuse memory freed during setup, and pages from earlier work may already be resident, so the per-page growth can come out small or even negative. I accept that, since the bench reports it as an observation and does not assert on it. The division assumes `sheets` is non-zero and that some records exist. With no pages, the ratio would print as inf or nan, which is visible rather than hidden.

The dialog echo prints `d.text` directly, and those strings are CP1250. On a UTF-8 terminal the accented letters turn to noise, so I pass them through `tornel::runtime::Cp1250ToUtf8`, which needs `runtime/text.h`. After the page box is printed, the window should be at the last page. At that point I grab the preview's top-level window through `binding.WidgetOf(window.Preview)->window()` and save it as "preview_bench_last.png" in the working directory. Alongside this, the progress dialog in the Qt print job should be parented to `QApplication::activeWindow()`, so it stays in front of the window that printed rather than floating free.

To pin this down, I would check that the size function returns the expected bytes per kind. For text, an odd character count must round up, so one character gives 4 padded bytes and 76 + 4 in total. Empty `dx` and `rgb` should reduce to the base sizes. I would also want the converted dialog text to round-trip known CP1250 letters into their UTF-8 forms.